On a desktop display the app already draws its window and first rows without the GL driver. But the driver (about a hundred megabytes of libraries) and the web engine's libraries then load only when the first web page is opened, so that first page stalls. I want them to load in the background right after the first rows are on screen, well before anyone opens a web page, without ever delaying those first rows. A quit that comes while they load, such as SIGTERM when the desktop session ends, must still end the app cleanly with no crash or hang.

Today `desktopStartLoadsNoGLDriver` starts the app on an Xvfb display with a used profile and waits for "first rows painted". It then reads `/proc/<pid>/maps` once and fails if any mapped file ends in `_dri.so` or contains `libLLVM`. That matches the present design, where the driver waits for the first web page. The web view makes the shared GL context when the first page needs it, through `provideShareContext` and `qt_gl_set_global_share_context`, and that is also when the driver is pulled in. The cost simply moves from start-up to the first tap on a web link.

The new plan keeps the first rows free of the driver and starts loading the engine's libraries on a worker thread as soon as those rows are painted. The share-context code probably moves out of the web view into a separate engine-start unit that the view and the tests both use. That unit needs its own look. Once loading starts straight after the paint, the old test becomes racy. A single look at the maps after the message can find the driver already mapped, even though it came after the rows, exactly as intended.

So the test has to tell "before the paint" from "after" by ordering, not by time. My rule is to snapshot the maps first and only then drain the process's stderr pipe with `waitForReadyRead(0)`. If the output still lacks "first rows painted" at that point, the snapshot was taken before the rows were painted. The reverse order would pass off a late mapping as an early one. I record the first snapshot taken before the paint that holds any driver file in `early`, and that must end up empty. `QTest::qWaitFor` drives the sampling until `saysOrEnds` sees the message or the process ends, or until `progress.stalled()` reports no progress, and it gives up after `kStartMs`. A separate assert then demands the message itself, so a crash or stall fails with the run's story rather than passing quietly.

To see the worker at all, the run turns on `qinghe.app.info` and `qinghe.web.info` through `QT_LOGGING_RULES` and reads stderr. After the paint, the test waits for "web engine module loaded on a worker, with the GL driver" and checks that the driver files are now mapped. That pins down both halves: nothing is mapped before the rows, and it has loaded before any page asks for it.

The tricky edge is shutdown. A desktop session ends with SIGTERM, and it can land while the dynamic loader is in the middle of the engine's libraries on the worker. Tearing down the application under that thread could crash or hang. The intent is that the quit waits for the load to finish. A second test, `quitWhileTheEngineLoadsEndsCleanly`, waits for "loading the web engine's libraries on a worker" and sends SIGTERM. It then requires the process to end, with a normal exit and code 0, and with no "Sanitizer" text in the output. Both tests skip without Xvfb, since the driver only loads on a desktop display.

Alongside this, the web-window tests need a case where the first page arrives while a page slides in. There the worker loads during the slide, and the engine's main-thread work waits for the slide to end. The helper that reruns a test function in its own process is worth factoring out so that several tests can share it.